The client dialog's deposit and rent fields let a user type more than two decimals, so the value that gets stored and shown can differ from what was typed. A third decimal should be refused at typing, just as a letter is, so that what is typed is what is kept.

Today CClientDlg gives m_editDeposit and m_editRent a plain CNumberValidator with no limit on decimals. That validator already refuses letters and normalises full-width digits, but it lets "2.675" or "3471.475" through. Whatever happens later to those extra digits, probably rounding when the value is stored or formatted, the user sees a number they did not type. I would rather the field refuse the third decimal as it is typed than round it at storage. Rounding a value like 2.675 is unreliable in floating point and hides the change from the user. Refusing it matches how letters are already handled.

I plan to pass kMoneyDecimals from desk/Fees.h to CNumberValidator, so both fields use the same precision as the form's other money fields. I still need to check whether CNumberValidator already has a constructor that takes a decimal count, or whether I have to add one without breaking its existing callers.

A new row in addStoresNormalisedValues_data should pin this down. Typing "2.675" should leave "2.67" in the deposit field. Typing "3471.475" should store 3471.47 and show "3471.47". This test does not show the extra digit is dropped rather than rounded, since 2.675 as a double would round to 2.67 as well. The existing rows for amounts, letters and full-width digits should keep passing unchanged.